Some network state ledger writes skip syncing to disk, on the theory that losing them at a machine stop costs nothing. Every write replaces the whole ledger file, though, so an unsynced one puts at risk sections that were written durably before it. Every ledger write should reach the disk, so the recorded state survives a power loss.

Today TNetworkStateLedger::SetSection takes a TLedgerSync. Durable goes through FileHelpers::ReplaceFile, and Volatile goes through ReplaceScratchFile, which renames into place without waiting for the disk. The IPv6 record is always written volatile. The DNS back ends pass a durable flag through their TSave callback and save the "pending" record and the "set" record durably. The flaw is that the ledger is one file holding every section. An unsynced replacement of that file after a stop of the machine probably leaves whatever the filesystem kept, and that may not include the durable DNS record either. Judging per section whether a write may be lost does not hold up. I am dropping the option entirely rather than making more callers durable, because any remaining volatile caller brings the same risk back.

The enum goes away, and SetSection and RemoveSection lose their parameter, with the header comment updated to match. TSave becomes a plain record callback, so the DNS back ends and SetDNS change with it, and RecordIPv6 loses its Volatile argument. Whether ReplaceScratchFile still has other users needs a look. The tests drop their durable/volatile loops, and the DNS test drops its durable-or-not-pending check. They still need to pin down 0600 under either umask and that a planted link is not written through.